The host's module loading is tied to the POSIX dynamic loader. Opening a plugin file, finding its entry point and closing it all call the dlopen family directly inside the host library code. This blocks building or running the host anywhere those calls are unavailable, such as Windows. Loading should keep behaving as it does now: a bare file name still means the current directory, load failures still come with a readable error, and a missing entry point is still reported. The host code itself should no longer depend on one operating system's loader.

Right now Module::load does everything with the POSIX loader. If the path has no slash it prepends "./" so the loader does not search the library path. It clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, turns a failure into text through the loaderError helper, then tries dlsym for "VSTPluginMain" and falls back to "main". The destructor calls dlclose only when handle_ is non-null. Because the dlfcn.h include sits in this file, the host library cannot build on a platform without it.

I want a small platform layer with three calls: load a module by path and fill in an error string, find a symbol, and unload. Module::load and ~Module then use only that layer, and dlfcn.h and loaderError leave this file. The "./" prefixing and the RTLD flags move into the POSIX implementation, since what counts as a bare name and how the library path is searched are loader-specific. I prefer this to #ifdef blocks around every call here, because those would spread platform details through the host logic. Unload has to accept a null handle, because the destructor now calls it without checking.

The POSIX module-loader source has to be written and added to the build, and the build probably needs to choose a source file per platform. The "cannot load module" fallback message must survive in that implementation, because dlerror can return null. Tests should check that a bare file name resolves against the current directory, that a missing file produces a non-empty error, that a library exporting neither entry point gives the "exports neither VSTPluginMain nor main" message and gets unloaded, and that destroying a Module does not crash.